Several lists and pickers build their row order from columns that can repeat. Examples are the article register ordered by category, code, brand and model, the article picker ordered by category name, and the picker search by typed code. When two rows tie on every sort key, SQLite is free to return them in any order. Then the listing, or the benchmark comparing rows, can differ between runs or after an index change. Every such query should give one fixed, repeatable row order.

In this file, registro_articoli_sql sorts by t.nome, a.codice_articolo, a.marca and a.modello. SCELTA_SQL sorts only by t.nome, and scelta_articoli_codice_sql sorts only by a.codice_articolo. None of these keys is unique. Two articles in the same category with the same code, brand and model, or with null codes, tie. SQLite then returns them in whatever order the query plan produces. The rows these functions return get compared as whole sequences, so an unstable order between tied rows can make identical data look different. I want the final tiebreak to be the primary key, a.id_articolo, because it is unique and always present. Sorting by rowid implicitly, or by more descriptive columns, would still leave room for ties or depend on the plan. Appending the id keeps the order users already see and only settles ties.

The same problem runs through the project's other queries, so I apply the same fix there. Client lists get c.id_cliente, comuni get id_comune, tipologie get id_tipologia, and invoice lists get id_numero in the same direction as their last key. The correlati name search has no ORDER BY at all, so it gets one. A test should build two articles that tie on every old key, inserted in an order different from their ids. It should then check that each query returns them by ascending id, every time.